Opening a large plain-text document today copies the whole file into one string before the editor gets it, even though the command line already maps large inputs into memory. That doubles memory use and adds time on big files. Large text files should go into the document straight from the mapping. The resulting document, its end handling and the "stopped at line" notice must be exactly what the line-by-line reader gives.

Right now ReadDocumentText for a non-HTML file reads the file whole with FileIO::ReadAll and runs TextFileAsText over it. TLoader::ReadFile passes back a std::string, and TextOf moves read.Text into that string. So every load ends with a full owned copy. I want the reader to hand back the mapped content when FileIO::MapContent gives one. In that case the text is the bytes up to the first 0x1A, plus CR LF if they are not empty and do not already end in a break. I will record that CR LF as a flag instead of appending it, because appending would force the copy I am trying to avoid. Because of the flag, FindNulCut needs a breakAfter parameter, since "\r\n" is no longer present in the bytes. TLoader has to carry the whole TReadText through to the target. The target interface gets a SetRead whose default takes a copy, and TDocumentText overrides it so its lines point into the mapping.

The fiddly cases all sit at the end of the file. A 0x1A with more text after it has to report StoppedAtLine as the count of CRs before it. A NUL ends the text, and the implied break only counts when no NUL came first. A text ending in a lone LF with the added CR LF gives one more empty line. An empty text gives an empty document. The test should map a file larger than 1 MiB with many different tails. For each, it should check that the document text, the NUL cut and the stop line all match ReadDocumentFile's lines. It also has to check that the read really did come back mapped.